Today a station only refuses to reflash a unit that already completed in the same session. After a restart, or on another station, the same box gets flashed again with the same image. Completed units should be remembered across sessions and stations, so a repeat is refused with a message saying where and when it was flashed. A reflash setting should still override this.

Right now StationSettings carries the image, the record file and the station name. The repeat guard only asks RunThatFlashed, which knows this session's runs. Records go to a JSON-lines file, and that file is never read back. So I'll add a shared UnitStore pointer to the settings; nullptr means no store. StationPrepare opens it, and every run's record is added to it as well as to the file. I'll also add StoreThatFlashed(slot, unit). It is consulted only when this session found nothing and bReflash is off. It returns a phrase like "with this image at STATION (run N) on TIME", which goes into the existing "already flashed ... : not flashed again" message.

A store that cannot be read must not stop the line. It is told as an event and the unit is flashed anyway. A store with no station or run recorded just drops those parts of the phrase. Console capture has to run whenever a store exists, not only when there is a record file. Tests should cover four things: a unit completed in an earlier session is refused, bReflash lets it through, a failed store read still flashes, and a failed store write still reaches the file.